The zrparam benchmark builds its own parameter editor from scratch. It writes the generated definitions and tree by hand, creates the ZRPARAM control through the loader, sizes and shows a form, and sends LoadFile itself. Other benchmarks need the same editor and the same generated parameter group, so this setup is probably repeated or drifting between them. I want the benchmark to use the shared bench helpers for both the generated group and the editor form. Its measurements and its comparison against the plain list must stay exactly as they are, so results remain comparable with earlier ones.

Today Bench's constructor does everything inline. It starts the definitions with a WRT,ONE line and the tree with an "Other" group holding ONE. It then opens a "Big" group, appends bench::definitionLine(i) and a WR line with bench::parameterName(i) for each of kParameters, and closes the group. After parsing and publishing the store, it asks comp::Loader for ctl::kZRPARAMIdentity.clsid and exits with a message prefixed "zrparam_bench" if that fails. It then creates the widget inside a QWidget form, resizes the form to 820×620, places the window at 10,10 with size 800×600, shows it, and calls LoadFile with two empty strings. The call helper invokes methods directly on the owned comp::Control.

This same control setup is what a GUI benchmark or test needs each time, so I am moving it into a bench::ParamEditorForm, constructed with the program name used in error messages. Bench will hold a single unique_ptr to it in place of the form/control pair. The list lookup then goes through editor->window, and call simply forwards to editor->call. The group generation moves into bench::AppendParameterGroup(kParameters, "*,,,,,,Big", definitions, tree). It should append to both strings exactly what the loop did, so the tree still holds "Other" with ONE, followed by the Big group.

Order matters in one place. The editor must be created only after ParseParameterTree and PublishSharedBlock, because its LoadFile reads the published store. PumpAllPending still has to run before findChild for "1001". I also want the helper to keep the same geometry, because a different visible size would change the row count that kPageDowns scrolls through, and the benchmark numbers would shift. The failure path also needs to stay: the helper should print the prefix it was given and exit. I still need to check the helper's destruction order against the store, since Bench destroys its members in reverse order and the store is declared first.

The plain QTreeWidget comparison and plainRows keep reading the store the same way. The check is that the benchmark builds and runs with the same row count in the editor as in the plain list. Any other benchmark that copies this setup, such as the GUI test fixture, could use the helper later, but that needs its own look.